Fatal diagnostics now end the process through a pluggable hook. That exists only so the comparison tools can exit with status 2 and so harnesses and tests can catch an exception. I want that mechanism gone. Each tool's trouble status should be honoured directly, and tests should expect the core's error value instead.

Today fatal() reports, calls g_fatal_hook if one is set, and then exits with 1. The Error overload exits with report_error's status. compare_main installs a lambda hook that exits with kTrouble, and tests install throw_fatal_exit so a FatalExit exception unwinds the stack. tool_main rethrows FatalExit. Hooks are a roundabout way to get a per-tool status, and throwing out of fatal is fragile. The tool already passes a trouble argument to tool_main, so I store it with set_trouble_status and have fatal exit with g_trouble_status.

For the Error overload, only status 1 (trouble) is mapped to the trouble status; other statuses pass through unchanged. Out-of-memory, which goes through fatal, picks up the trouble status as well. Several other pieces have to go: FatalHook, set_fatal_hook, FatalExit, throw_fatal_exit, tool_main's FatalExit catch, and compare_main's hook. The demo tests now catch common::Error and check its one-line message. That probably relies on those generator paths raising the error value rather than calling fatal, which still needs a look. The fuzz targets that used the hook also still need a look. A test should pin down that the comparisons exit with 2 on fatal trouble.